Tests that run the engine against the recording driver can see the commands it receives, but not whether the engine leaks or double-frees device objects. We want tests to read how many textures and buffers are alive and how many texture releases hit dead objects.

Right now the test-side wrapper binds the driver's exported procedures (log, clear, answer, input) by GetProcAddress in get() and offers commands() and numbers(). That only says which commands came in, not what state the driver holds. A leak or a release of an already-freed texture goes unnoticed, because the recording driver tolerates it where a real one would crash. The driver keeps the counts itself (textures, buffers, badReleases), so the clean route is one more export that fills a caller-supplied struct. A snapshot is better than rebuilding the counts from the command log, which would mean knowing the meaning of each command's parameters.

I bind RecordingObjects beside the others and add objects(), which zero-initialises the struct, calls objectsProc and returns it. objects() does not check objectsProc for null, so a missing export would crash. The driver side needs to export the function and keep the counts. A test should create and free textures and then check the counts go back to zero and badReleases stays zero.